When a clerk saves a note's box print parameters as the defaults for new notes, the editor reports "Параметры печати граф сохранены успешно!" even if the write fails. The clerk then believes the defaults changed when they did not. A failed save should leave the existing defaults untouched, tell the clerk it failed, and have that message translated.

Today ToolButton4Click opens NSI_PRN_PARAM and copies nakl_prn into a temporary alias. Inside a DBTransaction it deletes the old defaults and appends the copied rows. It also wraps this in BeginUpdate/DeleteAll/EndUpdate on the alias, which is redundant next to the SQL DELETE. A DBError is swallowed with only a comment, and the success warning is shown whenever the copy was made, whether or not the transaction committed. I'll drop the redundant alias-level bracketing. I'll set a saved flag only after Commit and show one message at the end, chosen by that flag, so a failure now produces "Параметры печати граф сохранить не удалось." I'll keep the single transaction rather than deleting row by row outside it, so the defaults are replaced whole or not at all. The early return when db_ or nakl_prn is missing stays silent.

The new text must go into the list that checks translations. The test inserts a G29 default and renames NSI_PRN_PARAM away before the click. It should pin down three things: the failure warning appears, G29 still exists afterwards, and no nsi_prn_param alias is left open.